In the service proxy fake, a reply scheduled for a later yield carries the payload built when the request arrived. If the player changes before the reply goes out, for example on a new invite, the reply is stale. Delayed replies should reflect the state at delivery time.

Today AnswerUuidRequest builds the event JSON right away from script->reply. For OnYield timing, it captures that finished string in the callback given to host_.OnYield. So any change made to the fake parties state between the request and the yield never reaches the plugin. The parties fake now attaches an optional payloadAtDelivery function to the ProxyScript. That function rebuilds the envelope from the player's current JSON. Here I need to call it when the event is actually sent.

I'll wrap delivery in one lambda that moves the whole script in, along with uuid, service and method. The lambda copies script.reply, swaps in payloadAtDelivery() when it is set, and then builds the JSON. DuringPost calls the lambda right away, so it behaves as before. OnYield hands the lambda to OnYield. Moving *script into the capture means I must read timing and yield into locals first. Scripts without the function keep their fixed payload. The parties test checks that a late reply to GET v1/players/a shows the INVITED role after an invite made in between.